The business statistics form opens on two pages, one for turnover by category and one for turnover by goods. Today it only switches between those pages and computes and draws nothing. It should let the user pick a period, and on the category page a category, and then show that period's turnover. The category page should show a bar chart with one bar per category and its value marked. The goods page should show a pie chart with one slice per goods item. Each chart should sit beside a key that explains the numbers the chart labels by.

Right now the form's class holds only the session and the generated Ui pointer, with openByCategory and openByGoods choosing page 0 or page 1. Nothing runs a query and nothing is drawn, so the two pages have no content. The form needs four query models. Two produce the chart data, turnover per category for the bars and turnover per goods item for the slices, and two fill the keys beside the charts. The old comments do not name these, but I plan to label them ADOQuery1 through ADOQuery4 in the member comments so the mapping stays readable. I will use Qt Charts: a QChart holding a QBarSeries with a category axis and a value axis, and a QPieSeries for the goods page.

Qt Charts has no built-in arrow-and-box value label the way the form wants, so I will keep a list of marks, each a line item and a rect item tied to a bar index and its value. I will reposition them whenever the rows change or the chart's geometry changes. I also want to refill the category picks each time the form is shown, since categories may have changed in the meantime; an override of showEvent handles that. The combo box is editable, so the picked category's number should only be trusted while its text is unchanged. Once the user edits the text, I fall back to the first category with that name. If no category has that name the result is empty, so the return type is an optional.

Edge cases: an empty result should clear the bars, the marks and the slices rather than leave stale data behind. Every turnover can be zero, so the value axis still needs a sensible range. The marks must not outlive the bars they point to. Tests should check that runCategoryStatistics yields one bar per category row, that an edited name resolves by name, and that an unknown name makes chosenCategory return nothing. They should also check that rerunning with no rows leaves both charts empty. The .cpp file and the .ui form, and probably the build file for QtCharts, need matching changes.